When a run of the CLI is killed mid-way, it leaves files behind. Atomic writes leave their temporary files in the data directory and its recordings folder. A transcription fed from stdin leaves its copy of the piped audio in the system temp folder. Nothing ever removes these, so they pile up and waste disk space.

Later runs should clean them up. They must only touch files that are clearly this program's own leftovers and that are old enough that no process still running can be using them.

Today, leftovers are only removed on the normal exit paths. The piped-audio input is released when `run_transcribe` returns, and the atomic writer cleans up its own temporary file. If the process dies, nothing removes either kind of file. `open_database` and `run_transcribe` are the natural entry points: `open_database` already resolves `paths::data_dir()`, so that is where a sweep belongs. I will add a small `remove_leftovers(data_dir, piped_audio)`. It calls a platform `remove_stale_files` on the data dir and on `recordings`, matching `is_atomic_write_temp_name`. When `piped_audio` is set, it also sweeps `platform::temp_dir()` with `is_stdin_temp_name`. The stdin prefix becomes a shared constant so the name check and the file creation cannot drift apart.

I will not use a broad glob or prefix match, because the temp folder is shared with other programs. The matchers check exact shapes: a dot, a non-empty name, a dot, a UUID and ".tmp". For stdin files, the prefix, a UUID, a dot and an alphanumeric extension. A one-hour age threshold keeps a concurrent run's in-flight temp file safe. The sweep only lstat-checks regular files, so it never follows links or removes folders. Missing directories and unlink failures are silently skipped, so cleanup can never break a command.

`run_transcribe` sweeps with piped audio on. `open_database` sweeps without it, so other commands do not reach into the temp folder. Transcribe probably also opens the database later, which may sweep the data dir twice. That is harmless.

Tests should pin down several things. Old matching files are removed. Fresh matching files and non-matching names stay. Symlinks and directories with matching names stay. Near-miss names are rejected: a bad UUID, a missing extension, or a non-alphanumeric extension. A nonexistent directory returns zero.